Filters with a LIKE on an indexed text column never use the index. Even `V LIKE 'ab%'` reads every row, because the scan's key extraction ignores LIKE. I want a LIKE whose pattern starts with literal characters to narrow the scan to a key range when its column leads an index. The LIKE itself must still test each row. NOT LIKE, a leading wildcard, an empty or NULL pattern, a function on the column, a non-text column and an OR must give no range. The rows returned must always equal plain evaluation, in both case-sensitive and case-insensitive modes.

Key extraction today handles only comparisons of a column with a constant. IndexableRangeShape decides whether a node fits an index, and ExactKey builds a key record from a TOperands pair of field and constant. A LIKE node has operator eoLike with a field child and a constant child, but nothing recognises it. So it never yields a key condition, and a prefix search scans the whole table.

I will add a shape check for LIKE. It takes a boolean node with eoLike, exactly two children, a field first and a constant second. NOT LIKE is excluded, and so are a field on the right, a column inside a function, and a field compared with a field. The column must be the index's first column, matched by name ignoring case. It must also be one of the inline text types: char, string, wide char or wide string. The pattern is a constant, which includes a parameter, and a parameter's value can change between runs. So the shape check decides only that a LIKE could give a range. Whether this pattern's literal run actually yields bounds has to be worked out at each search.

The range is the run of literal characters before the first wildcard. The lower bound is the run itself, and the upper bound is the first key that sorts past every string beginning with it. That makes two key conditions. When the run consists only of the character with the highest base weight, nothing sorts after it, so only the lower bound exists. A run longer than the column is bounded by the column's width. The range only narrows the rows: 'a%c', 'AB_' and case-insensitive matching all accept or reject rows within it. For that reason the LIKE stays in the filter rather than being absorbed the way an exact comparison might be.

To build bound keys from a derived value instead of the pattern constant, I will generalise ExactKey into ExactKeyOf. It takes the field, the variant and whether the constant came first, rather than a TOperands. The existing comparison path then passes its own pieces, and the LIKE path passes the prefix. This beats inventing temporary expression nodes just to reuse the old signature. The LIKE helpers also need the collation routines, so the classlib collation header gets included.

For edge cases, an empty pattern, a bare '%', a leading '%' or '_', and a NULL pattern give no range. A LIKE inside an OR gives none either. When a LIKE sits beside other comparisons, their key conditions add up as before. A "<" adds its second key to keep nulls out, so `I = 3 AND V LIKE 'b%' AND V < 'zz'` yields five. After ReleaseExtracted the expression tree must read exactly as it did before extraction.

The test fills a random table and rebuilds random indexes over eight rounds. For each filter, in both case modes, it checks the number of key conditions and checks that a LIKE that gave keys is still in the tree after extraction. It also checks that the tree dump is unchanged after release, and that CheckFilter sees the same rows as plain evaluation. The top-weight narrow character is found with CompareAnsi, so the test can build patterns with the single-bound case and with a run that ends in it. Finally it asserts that every case was checked.